Opening a folder with a huge number of entries gives no feedback and cannot be stopped: the listing runs to the end while the window sits unresponsive. Loading a folder should report its progress and let the user cancel. A cancelled load must never leave a partial list that looks like the whole folder. It should end the same way a folder that cannot be listed does.

Right now NameEditor::LoadFolder hands a lambda to fileSystem.ForEachEntry. The lambda skips ".", "..", folders, hidden files and names that `accepts` rejects, and collects the rest into `scanned`. Nothing reports progress along the way. ForEachEntry takes a callback that returns nothing, so the callback has no way to stop the walk early. I plan to add a WorkProgress& parameter, defaulting to NoProgress() in the header, and call Advance(++read, 0) for every entry read. The total is 0 because the count is not known in advance. To stop on a cancel I throw a small private ListingCancelled type out of the callback and catch it right around the call. I prefer this to changing ForEachEntry's signature, which every FileSystem implementation would then have to follow. When the exception is caught, `listed` stays false, so the existing unlisted path clears names_ and keys_ and leaves an empty list and an empty CurrentFolder(). I still need to check that ForEachEntry implementations let an exception pass through and close their handles cleanly.

ForgetLongestLine currently runs before the scan. If the progress dialog lets paint events through, a paint during the listing would measure the old lines again. So I call it after the scan instead. EditorSession needs to tell a cancelled load apart from an unlisted one, and RenameFiles and InsertFileText take progress as well. Tests should check two cases. A progress that cancels partway must leave LoadFolder returning false with an empty list and an empty folder. The default NoProgress must list the folder exactly as before.